Every entry form builds its own window frame by hand: object name, title, the fixed-size dialog border flags, the Tahoma 8 font and a margin-free vertical layout. Each one also centres itself on the primary screen with its own code. The QR A4 form has this too, duplicated from its siblings. A new QR form is about to join, and copying the same boilerplate again invites drift between windows that should look and behave identically. The forms should share one frame setup and one centring step.

Right now the TAQr1 constructor sets its object name "AQr1", its caption, the Qt::Dialog plus MSWindowsFixedSizeDialogHint and title/close/system-menu flags, and a Tahoma 8 font. It then creates a QVBoxLayout with zero margins and spacing, and later moves itself to the centre of QGuiApplication::primaryScreen()'s available geometry. The batch printing dialog repeats the same centring lines, and the upcoming TAQr3 would repeat all of it. I'm putting both pieces into the shared window-parts module next to MakeButton. One helper takes the dialog, name and caption, applies the frame and returns the layout. A second helper, CentreOnScreen, takes any QWidget. I keep these as plain functions rather than a common QDialog base class, because the forms already compose themselves from small helpers and a base class would force every form's hierarchy to change.

The helper has to return the layout, because TAQr1 keeps adding its panels to it. Centring still has to run after the content is built and before WindowState::Attach, so that any saved position still takes precedence. I'll keep the call in the same spot. The null-screen guard moves into the helper unchanged. Once this is in, Qr1 no longer needs the QGuiApplication or QScreen includes. A check should confirm that the Qr1 window keeps its title, flags, font and centred placement exactly as before.